The MIDI info output always prints the division as "ticks per quarter note". For files that count in SMPTE time code, with the division's top bit set, it shows a meaningless large number. The output should instead state the frames per second and ticks per frame.

Today infoMidi streams midi.division() straight out, followed by " ticks per quarter note". A MIDI header division with bit 15 set means time code: the high byte is a negative frames-per-second value stored as a signed byte (for example -24, -25, -29 or -30), and the low byte is ticks per frame. Printed raw, such a division reads as a five-digit tick count, which is wrong.

I'll pull the formatting into a small function, divisionText. When bit 15 is clear it keeps the current wording. When the bit is set, it casts the high byte to int8_t, negates it to get fps, and takes division & 0xFF for the ticks per frame. I'll make it a non-anonymous function declared in the commands header rather than inline it, so other places that print the division, and tests, can use the same text. A test should check that 480 gives "480 ticks per quarter note" and that 0xE728 gives "time code, 25 frames per second, 40 ticks per frame". The JSON output path probably needs a look too.